The test harness that replays the generated CorelDRAW macros only confirms that rectangles, curves and texts appear, are selected, filled and deleted in a sensible order. It throws away what the macro says about them: a rectangle's corner radius, the CMYK values of its fill, where each curve starts and where its segments end, and whether a text gets rotated. So a macro that puts a line in the wrong place or fills with the wrong colour still passes. The replay should keep these details so the tests can compare them with the document the macro was written from.

Right now `MacroRunner` interprets each macro command and keeps a list of `MacroObject`s, each with a type, a box, some text, a segment count and the filled and deleted flags. `.CreateRectangle` complains unless it gets five values, but only the first four go into the box and the fifth is dropped. `.BeginDrawCurve` only sets the `drawing_` state and `.DrawCurveLineTo` only checks it. `.AppendCurveLine` only increments `segments`. Both forms of `.ApplyUniformFillColor` just set `filled`, and `.StoreColor` only records that some colour was stored. `.MoveCenter` and `.RotateObject` are one branch that checks a single text is selected. Everything the arguments say is read or skipped and then forgotten.

I will give `MacroObject` a `MacroPoint` type with defaulted equality, then a `radius`, a `colour` vector of the four inks, a `points` vector, and a `turned` flag. The rectangle takes `v[4]` as its radius when all five values are present. A curve collects its start and its line-to points in a runner member `curve_` while it is being drawn, and the finished object copies them. `.AppendCurveLine` has to carry four values. Its first pair must match the curve's current last point, since a segment that does not continue from the end is the kind of mistake I want caught, and its second pair is appended. `.RotateObject` splits from `.MoveCenter` so it can mark the selected text as `turned`.

Colours get a helper, `colourOf`, used by both the inline fill and `.StoreColor`. The stored form goes into `storedColour_`, and the argument-free fill applies it. The helper expects the model code 5002 followed by four inks. Anything else is a failure and gives an empty colour, so the test still shows a mismatch later instead of a bogus value. A second helper, `point`, reads two values the same way.

With more fields, the brace-initialised `make({...})` calls get awkward and probably draw missing-field-initializer warnings. So `make` will take the type, an optional box and optional text, build the object from a value-initialised one, and callers set the extra fields on `objects_.back()` afterwards. That is fine because `make` always pushes the new object last. The text call in `createText` moves to the new form too.

There are a few edge cases. A rectangle with only four values is still created with radius 0, and it has already failed. `point` returns a default point on bad input, so `curve_` always has its start, and `points.back()` on a finished curve has something to look at. An `.AppendCurveLine` with the wrong count fails and leaves the curve unchanged rather than counting a segment it cannot place. A fill with nothing stored still reports that, and applies the empty `storedColour_`.

The tests that use the runner should then pin these details down: the radius of each slot rectangle, the exact CMYK of filled cells, the start and segment ends of every arrow or divider curve, and which texts come out rotated, all compared with the source document. Existing tests should keep passing, because every old check still runs as before.